Several sources, including the Celtic Cross picture-loading benchmark, some tests and the About dialog, do not follow the project's code formatting. Some lines run past the column limit. Continuation lines and wrapped argument lists are indented in more than one way. Running the formatter over these files therefore produces unrelated churn. The sources should match what the project formatter produces, so future diffs show only real changes. Nothing about behaviour or output should change.

In the benchmark, the picture-loading loop builds its QPixmap from a QImageReader on a single line that is too long for the column limit. The formatter wants that line broken before the `=`. The `complete` condition in castCelticCross aligns its `&&` continuations and the chained findChild/toPlainText/contains calls under the expression after `=`. The configured style instead indents continuations by a fixed amount from the statement. The header printf in main wraps its arguments at a different point than the formatter chooses. The other files show the same drift: hand-aligned macro backslashes, QCOMPARE calls over the limit, and connect calls wrapped too early. So this is formatting drift rather than a design choice, and fixing only this file would leave the drift everywhere else.

I will run the formatter over every affected source rather than hand-adjusting the lines. Hand edits would drift again and would not match what the tool produces the next time someone formats. Only whitespace and line breaks move. The string literals, the benchmark names in the rows table, the printf format string and its widths, and the skip-error text all stay byte-for-byte identical. Output and timings are therefore unaffected. To check, the benchmark and tests should still build and produce the same results. Running the formatter in check mode over the sources should report no further differences.